The fake mouse pointer that tests use to drive cSpotMap lives only inside one test file, so other tests that need to position or query the pointer cannot use it without duplicating the class. Make it shareable across the test suite.

Right now this test file defines TestPointer in its anonymous namespace. It derives from cSpotMap::cPointer and registers itself with cSpotMap::SetPointer in its constructor. Its destructor clears the registration. It reports x and y, which start at -1, and IsButtonDown always returns false. Because the class sits in an anonymous namespace, nothing else can reach it, and any other test that wants to move the pointer would have to copy the class. Copies drift apart, and two copies with the same name in different translation units invite confusion.

I'll move the class as it is into a shared test_pointer.h header and include that here, keeping the same interface and behaviour so the existing expectations in this file don't change. The header needs an include guard, must pull in graphics/spot_map.h itself, and should not put the class in an anonymous namespace, because each includer gets its own copy. The test build probably needs the header's directory on its include path. Other test files that have their own pointer stubs still need a look to see whether they can switch over. The existing tests here are the regression check.